The calibration bench times the bus scan, the reads and snapshots, the ZFK-36's write and the department's record, but nothing times a route over a real multi-meter bus. We want a benchmark mode that runs the route over one line carrying a ZFK-31, a GDZ-12.08 and a ZFK-36 at 9600 baud. It should fail when the route takes longer than the same scan alone plus 1.3 times the three snapshots' wire bound, or when it does not find and read all three meters. A quick mode scans a shorter address range and shows the time without judging it. This matters because the route should add nothing to the line beyond writing its files.

Today the bench has separate modes for scan, write and department, plus the default read and snapshot cases. Every case starts one simulated meter through MeterProcess::Start, which serves a single VirtualMeter over a pty. The route scans a bus and then snapshots every meter it finds, so it needs several meters sharing one line. MeterProcess is gaining StartBus, which takes a list of BusMember and serves them through a MeterBus, and Start becomes a one-member StartBus. With that in place the bench can put a ZFK-31 at address 1, a GDZ-12.08 at 5 and a ZFK-36 at 17 on one line.

I need a fair bound. The route is a scan followed by one snapshot per meter, so the natural limit is what the scan alone measures on the same bus plus the wire bound of the three snapshots. I take each snapshot's bound by running RunCase(Op::Snapshot, model, baud, 1) against a meter of its own and summing the boundMs values. Those rows are printed as well, and any problem in them sets the status. I could instead compute a combined theoretical bound for the whole route, but the scan's cost depends on timeouts at the empty addresses. Measuring the scan directly on the same bus and adding a 1.3 margin only on the snapshot part keeps it honest. The limit is held in kRouteBoundLimit.

The route writes files into a folder, so I create a temporary one with mkdtemp and remove it afterwards. Journalling is not what is being timed, so a recorder that keeps nothing returns UnjournalledVisit for each snapshot. I run TBusScan first and then TRoute with the same ScanRequest, the temporary folder, resume set to false, an empty Catalogue and a default RouteListener, and time each run with steady_clock. In quick mode the scan stops at address 20 instead of 127. Since 17 is the highest member address, all three meters are still found.

Correctness is checked alongside time. The scan alone must find exactly three meters, and the route must produce exactly three rows, each with "прочитано" in column 13. If either check fails, the summary line says so and the status is 1 even in quick mode. The time is judged only without --quick, matching how write mode treats quick runs. The summary prints the measured time, the scan time, the bound, and (route − scan) divided by the bound. If the bound came out zero that ratio would be meaningless. That probably cannot happen when the snapshot cases run, but it deserves a look.

Options gain a route flag, and --route is added to the parser and the usage text. The default baud of 9600 now applies to route as well as write. In main, route runs after write and returns the worst status across bauds, printing the load average as the other modes do. The header comment documents the mode. If the bus cannot start, or mkdtemp fails, the case returns 2.

A test should pin down that a quick run finds three meters within addresses 0..20 and reads all three rows. It should also check that a full run at 9600 stays under scan plus 1.3 times the bound on an idle machine, and that the temporary folder is gone afterwards.